The chip voice code computes pitch, vibrato and the hexagon waveform with the platform's standard math library. That library's results can differ in the last bits between compilers, platforms and library versions, so the same tune can render slightly different samples on different builds. These voice calculations should give bit-identical results everywhere so that rendered output is reproducible and can be checked exactly.

At present voice_pitch_hz raises 2 to the semitone offset with std::pow, voice_vibrato_factor nests std::sin inside std::pow, and voice_hexagon divides cos_pi_6 by std::cos(r - pi_6) and scales by std::cos(theta). Those are the transcendental calls whose last-bit results depend on the platform's libm, so they make the synthesized samples non-reproducible across builds. I plan to route all of them through the project's own maths routines (pow, sin, cos) behind a "maths/maths.h" include, keeping the arithmetic around them exactly the same so only the math source changes. std::fmod stays as it is, since fmod is exactly specified and already reproducible. A cheaper option, a compiler flag or one pinned libm, would still leave results depending on the toolchain, so owning the functions is the steadier choice. I also fix the alignment of the bend_scale comment and drop a stray blank line before the namespace close.

Other users of std::pow, std::sin or std::cos in the chip code probably need the same treatment; I still need to check. Tests should pin exact values: voice_pitch_hz(69, 128) has s of zero and must return exactly 440.0, and voice_hexagon(0.0) must return exactly 1.0 because the denominator equals cos_pi_6. Beyond those, a few golden outputs for vibrato and off-reference notes, compared bit for bit, would catch any drift.